The filtered file list on the scan results page gets slow when a filter matches many files, and ticking or unticking files makes it worse. Every list row is brought in line with the selection one at a time, and each row also redoes the header's check-all box. Building a long list after a filter, or refreshing it after any selection change, should cost one pass over the rows. The ticks and the header box must still match the selection exactly as they do today.

At present AddHitRow ticks each new row through list_->SetRowChecked, and SelectionChanged walks every top-level item and calls SetRowChecked on each one. SetRowChecked ends with FollowRows whenever the list is initialised. That looks like the step that brings the header box up to date, and it probably scans all the rows itself. ApplyFilter adds up to kShown rows, so filling the list costs roughly the square of the row count. The same cost comes back on every tick, because SelectionChanged runs after each change to the selection.

I want a batch call on CheckList, SetChecks, that takes a function from line index to checked state. It raises quiet_ for the whole pass, so the per-item change handling probably stays silent. It sets only the items whose state actually differs, calls Remember on each of those, and runs FollowRows once at the end if the list is initialised. I could instead make SetRowChecked skip FollowRows on a flag, but then every caller has to remember to finish the job. A single call that owns the whole pass is harder to misuse. AddHitRow gains a showCheck argument that defaults to true, so any other callers keep their behaviour. ApplyFilter passes false and calls SetChecks once after its loop. SelectionChanged swaps its loop for the same call, with ListRow(line) mapping each line to its row.

The header declaration needs the new default, and the CheckList header needs <functional>. A test should check the header box after a filter where all, some or none of the shown hits are selected. It should check that every row's tick follows a selection change made elsewhere, for example from the tree. It should also check that user-click signals are not sent during the batch, though I still need to confirm what quiet_ suppresses.